On narrow windows, screens such as Song maps can push buttons, fields, lists or text past the right edge, where they are cut off without any warning. This is most likely with a long song: many sections, mixed rhythms and a name that wraps. The shell tests have no way to catch this. They find and click controls, but they never check whether those controls actually fit. I want tests to be able to ask a screen what it cuts off at the right. The answer should be one readable line per problem and empty when nothing is clipped, so layout regressions fail loudly.

The shell fixture already builds the window and offers helpers for finding, typing into and clicking controls. Nothing in it looks at geometry, so a layout that overflows sideways passes every test. The screens sit in a QScrollArea whose inner widget is named "page". Vertical overflow there is fine because it scrolls. Horizontal overflow is the bug: either the page widget is wider than the viewport, or a control sticks out of the card or row that holds it, even while the page itself fits.

So I check two things. First, I compare the page widget's width with the viewport width. Second, I go through every visible button, line edit, combo box, label and scroll area on the page. For each one, I walk up its parents to the viewport, map its right edge into each ancestor, and report the first ancestor it overruns. Comparing only against the window would miss a field clipped inside a card that is itself narrower than the window, which is why I walk every ancestor. If no scroll area holds a widget named "page", I return "(no page)" rather than an empty string, so a broken lookup can't look like success.

There are a few edge cases. A view that scrolls sideways on purpose must not flag its own contents. So I skip any control that has a scroll area between it and the viewport, but the scroll area itself is still checked as a whole, because the skip test starts at its parent. Hidden controls, like the "loops" label before a section becomes open-ended, are skipped with isVisibleTo on the window. I call processEvents first so the layouts have settled before I measure. Each report has to say which control is at fault. It uses the accessible name, then the label or button text, then the object name, together with the class name, the right edge and the width it overran.

The other test changes, such as the duration check going through the accessible name, probably come along with layout work on the screen itself. That work still needs a look, but it doesn't belong in this helper. A test should load a long song, like twelve sections with a two-line name, and expect clippedAtRight() to return an empty string. Any failure then prints exactly which widget overflowed and by how much.